Packing the window matrix for convolution-as-matmul is slow in the common case. When every lane of a panel falls in a single output row and the panel is full, the packer still zeroes the whole panel first and then copies short runs one at a time with a step only known at run time. For the usual panel widths and unit or stride-2 steps, this path should be markedly faster. The packed layout has to stay exactly the same, because the matmul kernels read it directly and any change would corrupt results.

Right now `pack_windows` handles each panel of up to `nr` lanes the same way. It calls `matmul::zero_padding` on it, splits the lanes into runs that lie in one output row, and then walks channel, ky and kx. For each window position it copies each run with `copy_run` using the runtime `step`. In the most frequent case there is exactly one run covering all `nr` lanes. Here the zeroing is wasted, since every slot gets overwritten. The inner copy also has a runtime trip count and a runtime stride, so the compiler can neither unroll nor vectorise it well.

My plan is a fast path that runs after the run detection. It applies when `runs == 1` and `cols == nr`, and it goes straight to a copy where both the width and the step are template parameters. For each position p the destination is the block of `nr` floats at `dst[p*W, p*W+W)`. The source starts at the first lane's origin plus `offset(c, s[1]) + offset(ky, s[2])` and moves by `s[3]` per kx. This is the same panel layout the general loop produces. I only instantiate the widths that actually occur as `nr`, which are 8, 16 and 32. Steps 1 and 2 get compile-time strides, and any other step uses a fixed width with the runtime stride. If the width matches none of these, the helper returns false and the general path runs as before.

I could have specialised `copy_run` itself, but that keeps the per-run dispatch inside the innermost loop. Templating on the whole panel hoists that dispatch out to once per panel. With a constant-stride loop, the compiler might unroll it into scalar moves rather than vector ones, so I put `#pragma GCC unroll 1` on it to keep it a vectorisable loop. Step 2 then needs shuffles, which is still better than scalar code.

Because the fast path skips zeroing, the `matmul::zero_padding` call has to move after the fast-path check, so the general path still zeroes partial panels. The fast path only runs when `cols == nr`, so there is no padding lane left unwritten. Depth is covered because the loops go over channels × kh × kw, which should match `g.depth`. I'm assuming `offset` and the stride array `s` mean the same thing here as in the existing loop, and I still need to check that. Negative or zero steps go to the runtime-stride variant, which handles them the same way `copy_run` presumably does.

For tests, I'd compare packed panels against the general path, or against a naive im2col, for `nr` of 8, 16 and 32. Cases should cover steps 1, 2 and 3, and panels that span two output rows, which must still take the general path. A partial final panel has to keep zero padding. Something like an `nr` of 4 should fall back correctly. Convolution outputs should stay bit-identical.